The view draws lines and polygon edges only on whole pixels. They look jagged, and there is no way to turn smooth drawing on. I want it as an option that is off by default, remembered per profile, and that leaves old profiles looking exactly as they did. Separately, callers need a way to draw the view at some other pixel size without resizing the window.

Today the view (TOrvex3) has no notion of smoothing. Its canvas and the device context draw everything pixel-exact, with the antialias render hint switched off. I'm adding Antialiasing and SetAntialiasing to the view. They hand the flag to the canvas, which passes it to each device context it draws through, and changing it requests a render. I'm not just turning on Qt's hint everywhere, because then polygon fills would half-cover their shared edges and the background would show through as light seams. So fills stay on whole pixels and only the outline is drawn smooth over them. A polygon with no pen and a solid brush gets a one-pixel smooth edge in its fill colour. The profile reads the key with a default of false and writes it only when it is on, deleting it otherwise, so other profiles stay unchanged.

WithSurfaceSize runs a draw callback with the canvas resized to the given width and height, as printing does. Rescaling there and back is not exact, so I save the origin and scale factor and put them back as they were, including when the callback throws. If the size already matches, it just draws. If SetSize fails, it returns without drawing. Tests should check that origin and scale come back identical after a different size, and that an old profile loads with antialiasing off.